Today the game can only be pointed at a whole levels folder. Someone who receives a single shared level file has no direct way to play just that level. Players want to run one level file on its own as the entire game, without first setting up a folder around it.

The options record holds paths for record, play, levels and edit, each pointing into the argument list. opt_start sets up the levels folder first, then recording or playback, and turns any failure into OPT_ERROR with one line and exit status 2. There is nothing for a single level file. I am adding a level_path to the record, parsed through the same path table as the other file options. That way the "needs a file name" and "given twice" errors come for free. In opt_start it gets loaded through map_use_file right after the folder and its proof check, so it also comes before recording or playback. The header comment for opt_start needs to say "the levels folder or the one level".

--levels and --level conflict, so I reject the pair with a clear error rather than picking one. Combining --level with --record should stay allowed. The help text needs the option. Tests should check the conflict message, a missing file name, parsing alongside --record, and a game flow where winning the one level shows "You Did IT!" and the next game replays it.